Each X11 source file keeps its own helper for waiting on xcb replies and freeing them. The copies have drifted. Some pass a null error pointer, so a failed request's error is never collected. Reply and error handling should be one shared, consistent behaviour across the X11 platform code.

In the screen-grab file, an anonymous namespace defines FreeDeleter, a ReplyPtr alias and a replyOf template. replyOf waits with an error out-parameter, frees any error and returns a unique_ptr that frees the reply. The window-tree code has a different helper, reply(T*), built on decltype(&std::free). Its callers pass nullptr as the error argument, so an error from a failed request is not collected there. SharedSegment calls xcb_request_check by hand and frees the error itself.

I'm moving replyOf into a shared XReply.h header. I'm adding an errorOf beside it, which returns an owned error from a checked cookie. Every file includes that header and drops its local copy. The screen-grab file keeps its call sites unchanged, since the signature stays the same. The window-tree code no longer needs <cstdlib>. I'd check that each converted call still tests for null the way it did before. I'd also check that SetParent still returns 0 when the reparent fails, and that attachedThere_ is still false when the SHM attach errors.